The launch tests repeat the same scaffolding in each file. Every fixture makes its subfolders with its own loop over `::mkdir`. Each file includes the gtest and sys/stat headers itself and declares its own `Strings` alias. The Quake fixture keeps a private helper that turns a plan's copies into text. The table-driven cases spread their row structs over many lines. All of this makes the tests longer than they need to be and lets them drift apart. The shared test support should carry these common pieces, and the tool-launch tests should read more compactly while checking exactly the same behaviour.

Today the `ToolLaunchTest` constructor loops over "build", "qc", "empty" and "editor" and calls `::mkdir(dir.file(sub).c_str(), 0755)` for each one. The file includes `<gtest/gtest.h>` and `<sys/stat.h>` and defines `using Strings = std::vector<std::string>` locally. The Quake and GameLaunch tests do the same things. The shared `LaunchTestSupport.h` already pulls in what these tests use, so the duplication belongs there.

I'm putting `Strings` into `tessel::test` in the support header and adding a small `MakeFolders(base, names)` that mkdirs `base + name` for each name. `dir.path()` probably ends in a separator, since `Copies` already strips `dir.path()` as a prefix and the results are named relative to it. That means `base + name` lands at the same place `dir.file(sub)` did. I should still check how `TempDir::file` joins paths so the folders really end up in the same spot. A name of "" would make `base` itself. I'm keeping 0755 and ignoring the return value, as the old loops did.

An alternative is a fixture method, but the Quake, Game and Tool fixtures all derive from `LaunchFixture`, and a free function also works outside fixtures. The Quake fixture's `copies()` wrapper moves up into `LaunchFixture`, and the `Copies` definition moves above it so it is declared before use. The unused `Settings()` accessor goes away; it still needs a check that no other test calls it. Once this file stops including gtest and sys/stat, it relies on the support header providing both. That header calls `::mkdir` and derives from `::testing::Test`, so it must include them.

The case structs are collapsed onto one or two lines. This is only layout: the member order and types stay the same, so every initializer row still binds the same way. Same for the "not there" row that I join onto one line. The tests themselves should pin down the same outcomes as before: build.exe found in the Build directory or the current folder with the exact "Incorrect build directory" messages, and the unsaved-changes prompt only when the tool exists.